Boundary-layer rows store the amplification of a laminar row in the ctau column, so one field means two different things depending on whether the row is laminar or turbulent. Code that reads ctau has to know the row's state to read it correctly. Each variable should live in its own field: amplification in ampl, shear in ctau. Code that wants "the first state variable" should get it from a single clear source. Rows should also stop duplicating secondary station values and the redundant turbulent flag.

Right now store_to_row writes `turbulent ? ctau : ampl` into row.ctau and also writes ampl into row.ampl. For laminar rows the amplification therefore sits in two places. run_du relies on this when it restarts a march: for rows before itran_old it takes w.ampl from row.ctau. The comment in te_values_of also describes that overload, although that function already swaps in INITIAL_SHEAR for a laminar, non-wake trailing-edge row. The fix is to always store the real ctau and let ampl carry the amplification. I prefer this to keeping the overload and documenting it, because every reader would otherwise need to branch on lam. run_du then reads row.ampl and still sets INITIAL_SHEAR for the shear. te_values_of keeps its logic, and only its comment changes. I also drop the copies of hk, h, hs, hc, rtheta, cf, di, us, cq and de, along with row.turb, since turb is just the negation of lam.

Everything else that reads ctau from a laminar row, or reads the dropped fields or turb, still needs a look. Those readers either move to ampl, or to a helper like velaro::first_variable that picks ampl or ctau by state. The round-trip test should check that laminar rows return their amplification through ampl and first_variable, and that a turbulent row keeps ctau 0.08. It should stop asserting on turb, cf and rtheta. The wake flag and lam checks stay.